Bills can now be partly returned. A return either puts the plants back on their lots or writes them off. The consistency check that compares bills with the stock journal knows nothing about returns, so a damaged database would pass unnoticed. One example is a return whose lot movements don't match what it took back. Others are a return of more than the bill sold on a line, a return of a voided bill, and a return with no lines. The check should report each of these in plain words. It should stay silent on databases older than returns.

Today billDifferences runs a query that compares bills with their journal movements. It then runs a second query for voided bills, walks the `voided` results, and returns. Nothing in it looks at billreturn, billreturnitem, or the new rid column on stockjournal. A return that restocks writes Return-kind movements tagged with its rid. One that writes off probably writes no movements at all. So at the moment any disagreement between a return and the lots is invisible to the checker.

I'll keep the return checks in a function of their own, returnDifferences, and call it at the end of billDifferences. That puts bill and return problems in one report without making the existing queries longer. The call needs a guard. If Schema::version(db) is below TableDef::billreturn().since, the tables aren't there and the query would simply fail. In that case billDifferences returns what it has. I also need to call finish on `voided` before starting new statements, the same as the other readers do before reusing the connection.

The main query sums billreturnitem.qty per rid and stockjournal.delta per rid, with a count of journal rows. It joins both onto billreturn with LEFT JOINs and coalesce, so a return with no items or no movements still shows up as zero and isn't dropped. It flags three cases. A restocked return must have journal sum equal to item sum. A written-off return must have zero journal rows; I count rows, not the sum, so offsetting movements can't hide. A return with item sum of zero is flagged as having no lines, and that message comes first because the other two don't mean much without lines.

The second query groups returned quantity by bid and line across all returns of that bill. It compares this with billitem.qty through a LEFT JOIN, so a return line pointing at a line the bill never had counts as sold zero and is reported. I use min(b.qty) so the aggregate is legal inside HAVING. The third query joins billreturn to billvoid. A return of a void bill should never exist, because returnableOf gives zero once a bill is voided.

Beyond this, Bench::putBack has to clear billreturnitem, billreturn, and reset returncounter so the benchmarks leave the database clean. The journal reader also needs to pick up rid.

Tests should build a database with a restocked return and a written-off return and confirm the check reports nothing. Then, one fault at a time, they should:
- delete one Return movement, or change a movement's delta;
- add a movement with that rid for the written-off return;
- delete a return's items;
- insert a second return that goes over a line's sold quantity;
- void a bill that has a return.

Each case should produce exactly its own message. One more test should run the check on a database at a version before billreturn and confirm it doesn't fail and returns only the bill differences.